Large Gaussian blurs are slow when rendered in small tiles. Every tile shrinks and blurs its own wide neighbourhood of the source again, so overlapping work is repeated many times. Tiled renders should get faster, and their output must still match a render done in one piece.

Right now multiScaleBlur builds a chain of three steps: a tent-filtered shrink, a GaussianNode on the small copy, and a Lanczos enlarge. Every tile pulls its whole neighbourhood through that chain, so neighbouring tiles recompute the same small blurred samples. My plan is to keep the small blurred copy once, over a fixed rectangle, and let tiles read from it. Anything outside that rectangle still gets computed fresh. The rectangle comes from the image's finite core, scaled down by the factor, plus a margin for the Lanczos reach. For an infinite clampedToExtent picture, I take the core from the ClampNode's source. I prefer this to caching the whole blur output at full size, because the small copy is cheap to hold.

The risk is a seam where cached reads and fresh computation meet. The test should use an unbounded clamped image and render a region well past its extent. It renders that region twice: once as a single 4096 tile, which reaches past the kept copy, and once in 16×8 tiles, which read it. The two results must agree to within 1e-5 in the red and blue channels.